When the main window loses activation, to a message box, the log window or another program, and then comes back, keyboard focus does not return to the control that had it. The user's place is lost. The window should behave like a dialog and put focus back on the same control, as long as that control is still usable.

Today MainWindowProcedure has no WM_ACTIVATE handling, so activation falls through to the default. Focus then lands wherever the default puts it, not on the edit or button the user was in. That breaks keyboard work after every box the app shows. The fix is to copy what dialogs do. On WA_INACTIVE I remember GetFocus() when it is a child of App().mainWindow. On activation I restore that control and return 0 so the default does not override it. If restoring fails, I fall through to the default.

There are edge cases. A minimized activation (the HIWORD of wParam is nonzero) must not restore. The remembered control can be hidden, disabled or destroyed by a page switch, so the restore has to check IsChild, visibility and enabled state. Focus outside the main window must not be remembered. A test should cover each of these: focus comes back after a box closes, and a disabled remembered control falls back to the default.